The test sources drift from the project's formatting rules. Case tables are packed several entries to a line, and trailing comments sit at uneven distances from the code. Run through the formatter, these files come out different from what is checked in. The test files should be brought to the style the formatter produces, with no change to behaviour, so that later formatting runs leave them untouched.

In this viewer-names test, the `cases` table in `FromTheExecutableName` packs two `Case` entries per line and pads them so the second column lines up. The formatter will not keep that layout. The last entry, `{"/x/MyLog.1.2", "MyLog", "mylog"}`, already sits alone on its line, so one entry per line is the natural form. In `PathsAndTitle`, the trailing comment "installed under a prefix" sits three spaces after the statement, where the formatter puts two. The other test files show the same kinds of drift: hand-aligned comments, braces on their own lines, short loops split over two lines, and a one-line struct. They get the same treatment.

I am not changing any values. Every path, expected display name and lower-case name stays exactly as it is, and so does the order of the cases. The count of five in `ASSERT_EQ(m.size(), 5u)` and the expected strings stay too, so the tests check exactly what they checked before. Nothing new needs testing. The check is that the suite still builds and passes, and that a formatter pass over these files now changes nothing.